Pressing REC opens the save dialog first rather than starting a recording, yet the latched REC button on the surface stays pressed as if recording were running. The button should reflect whether the engine is actually recording, so users aren't misled into thinking they're capturing audio.

Right now recMouseDown just forwards to recording->recMouseDown(). The button itself latches down under the mouse, independently of what the recording logic decides. When no folder or name has been chosen yet, the press shows the mrecsave dialog and nothing is recorded. The button still stays down, so the surface disagrees with the engine. The real state lives in adj->grabando.

I'll resync the button after the press rather than try to stop it from latching. The latching probably happens in the button's own mouse handling after this callback returns, so setting it immediately would be overwritten. For that reason I defer with a zero-delay QTimer::singleShot on this, then call setDown(adj && adj->grabando) on the "REC" ButtonView. I guard against both a missing button and a null adj. The same path also covers a press that stops a recording, since the deferred check then clears the button.

The test should press REC and confirm the dialog is visible. It should then force the button down as the latch would, process events, and expect it up because nothing is recording yet.